The convtool subcommands (convert, render, pdf-to-images) each carry their own private copies of the number parsers, the positional input/output handling and the "unexpected argument" error path. The copies have already drifted: convert reads integers with base auto-detection, while render and pdf-to-images accept decimal only. Any future fix would have to be made three times. I want one shared implementation of this argument handling used by all three, with identical error text, usage output and exit status. Each subcommand's current integer behaviour, decimal-only or prefix-aware, must stay as it is.

Today the render file defines its own parseLong and parseDouble in an anonymous namespace. parseLong rejects null or empty text, calls strtoll with base 10, and succeeds only if errno stays zero and the whole string is consumed. parseDouble does the same with strtod. The convert file has near-identical copies, but its parseLong passes base 0 to strtoll, so "0x10" or "010" are read as hex or octal there and not in render. Both RenderCommand and PDFToImagesCommand also repeat the same positional rule. An argument that is non-empty, does not start with '-', and arrives while fewer than two positionals are taken fills inputURL first and then outputURL. Anything else leads to printing "convtool <name>: unexpected argument" to stderr, calling the usage function and returning 2. ConvertCommand has the same rule and message.

The cause is plain duplication. The divergent base shows the copies already drift apart. I am moving these pieces into a shared header that each command file includes. ParseLongArgument and ParseDoubleArgument replace the local parsers. TakeInputOrOutput takes the argument, the positional counter and the options, and returns whether it accepted the argument. RefuseArgument takes the subcommand name, the argument and the usage callback, prints the message, runs usage and returns the exit code.

For the base difference, I am not forcing one base everywhere, because that would change what users of one subcommand can type. ParseLongArgument takes an optional base. render and pdf-to-images call it without one, and I intend the default to be 10 so their decimal-only behaviour holds. ConvertCommand passes 0 explicitly at --format, --dpi and --mtime. The option structs differ between commands but all expose inputURL and outputURL, so TakeInputOrOutput probably has to be a template or a set of overloads. I will settle that in the header. Putting only the error printing in a helper and leaving the positional check inline would still leave three copies of the one rule most likely to drift, so both pieces move.

In render and pdf-to-images the fallback branch becomes ok = TakeInputOrOutput(a, positional, o). The existing if (!ok) check then returns RefuseArgument with "render" or "pdf-to-images" and the matching usage function. The help check still comes first, so "-h" is never taken as a positional. In convert, the failed positional take returns RefuseArgument with "convert" and usage directly. parseList in render now calls ParseDoubleArgument for each comma item. The --pages range parser also uses ParseLongArgument for both halves, so a value like "-5" still yields an empty first half and fails. Once the local parsers are gone, render's includes for errno and strtoll may no longer be needed; that needs a look.

Edge cases to keep are the ones the current rule implies. An empty argument and a lone "-" are both refused, and so is a third bare word once two positionals are taken. A value with trailing garbage such as "12px" is refused by the numeric parsers. Out-of-range integers still fail through errno. Negative numbers as option values keep working because they are read through next, not as positionals.

Tests should pin the exact stderr text and exit status 2 for an unknown flag and for a third positional in each of the three subcommands. They should check that usage is printed alongside. They should confirm that render --dpi 010 means ten while convert --dpi 010 is octal and 0x10 works only in convert. They should also check that --pages 3-7 and --reference 1,2 still parse.